The command line runs a job until it is done, the port is lost, a signal comes, or a fixed wait without progress passes. Some runs cannot be expressed that way. A run may need to stop at a set time on line time, or to wait with no limit at all. It may also need to play user actions at given moments, on the real clock and on virtual time alike. Today each caller would have to build its own loop for this. I want one run loop that the run without a subcommand and every subcommand share.

Today `CliSession::runJob` takes a `std::function<bool()>` step and a plain `uint64_t` limit. It loops until the step returns true, the port is lost, a signal arrives, or the deadline set by `progress()` passes. Nothing can say "no limit" or "this job ends at this time". There is also no way to enter the window's logic at a planned moment. The run without a subcommand probably needs exactly these, which is likely why it cannot use this loop yet.

I am replacing the bare callable with a `SessionJob` reference. A job can then carry a `start` hook, its `step`, and an optional end time (`endMs`), so all three travel together. Adding more loose parameters to `runJob` would spread that state across every caller. The limit becomes `std::optional`, and when there is none `progress()` sets the deadline to `UINT64_MAX`.

For planned actions I am adding `at(ms, action)`. On virtual time it hands the action to `vhost_->schedule`. On the real clock it uses single-shot `QTimer`s, with 0 delay when `ms` has already passed. Those timers are parented to a `QObject` held in `timers_`, so the header needs `<QObject>`; the new `runJob` parameter needs a forward declaration of `SessionJob`.

On virtual time, each stretch the loop runs is clamped to the job's end. A hard stop makes a handler still waiting give up a short grace after that end. On the real clock the same happens through `qhost_->quitAfter`. The subcommands' caller code has to move to jobs, which probably ties in with turning `Subcommands` into per-command `Command` objects.

Tests should pin down several behaviours:
- a timed job ends as `Done` at its end time on virtual time;
- with no limit, a job never ends as `NoAnswer`;
- actions given for one time run in the order given;
- an action whose time has passed runs at once.